The same text helpers, case-insensitive comparison and UTF-8-safe bounded copying, are written several times over: once in the velcore_intl namespace and again inside the log counter. The copies drift apart and cost upkeep. I want one shared version in velcore that every caller uses, with no change in behaviour.

Right now velcore_intl has its own Utf8PrefixLength, CopyText, EqualsNoCase and StartsWithNoCase, and the log-line counter has a private StartsWithNoCase built on strncasecmp. velcore's CopyOut returns nothing and uses memcpy, while CopyText uses memmove and returns the length. That is why CopyText cannot simply call CopyOut. I plan to make CopyOut return the bytes copied and allow the source text to sit inside the output buffer, which means it has to use memmove. I will declare EqualsNoCase and StartsWithNoCase next to it, comparing ASCII letters only. The intl header then pulls them in with using declarations, so existing intl callers keep compiling. Utf8PrefixLength becomes Utf8Prefix(Text, Cap - 1), and Cap == 0 is handled before the subtraction.

The CountLogLine calls need to name velcore::StartsWithNoCase. The definitions moved out of the current source file need a new home, and I should check that WriteAll and IsBlank still have callers. Tests should cover four things. First, a cut that lands inside a multibyte character. Second, cap 0 and a null out, where nothing is written. Third, a copy whose source overlaps its destination. Fourth, case-folding of ASCII letters only, plus a prefix longer than the text.